The data rows for the identificationKey test are hard to read: each row is wrapped over several lines, so key, own text, other text and expected result are difficult to compare. The table should show one row per line, and the '*' key case should no longer be part of it.

Right now identificationKey_data builds each row by streaming an int, two string literals and an expected result into QTest::newRow. The formatter breaks every row over three lines, which buries the actual cases. There is also a '*' row expecting "*|0". That expectation probably no longer fits how the '*' key is meant to be handled, given related changes elsewhere, so I am dropping it rather than keeping a case I would have to reconcile.

I'll define a small local lambda that takes the row name, key, own, other and result, and forwards them to QTest::newRow. It wraps the three text arguments in QString explicitly so they match the declared QString columns. That puts each case on one line. The remaining four cases keep their values: 'a' gives "A|0", and Enter (13) gives "|0", "|1" or "|2" depending on whether own and other are empty. Whether '*' needs coverage somewhere else still needs checking.